Starting a video export from the recordings player freezes the window. The click on the export button only returns once the export is fully set up, and for slow codecs the whole UI stalls while frames are written. The export should start in the background: the click should return at once, and the progress bar, the Cancel button and its keyboard focus should appear a moment later. The window must stay responsive so that Escape or a Cancel click can end a running export. Tests that now assume everything is ready the instant the click returns need to tolerate this.

Right now the export seems to run on the GUI thread, driven from the button click. The tests lean on that. Right after clicking ExportVideoButton they assert that ProgressBar1 is visible, that the Cancel button already has focus, or that the dialog callback has already set dialogAnswered. The frame constructor initialises only the widgets. There is nothing to hand the work to and nothing to tell later callbacks whether the frame still exists.

I plan to give TVideoViewerFrame a dedicated worker named "Player exports" plus a shared token, alive_. Results posted back from the worker can check the token and skip a frame that has already been destroyed. That edge case matters: the PlayerWindow test closes the player under one of its dialogs and expects it to be freed once the dialog returns. The alternative of pumping the event loop inside the export keeps everything on the GUI thread and re-entrant, which is what makes closing mid-export fragile. A real worker is cleaner. Whether the dialogs are still answered synchronously, and whether TVideoViewerFrame already has an exporting() accessor or needs one, still need a look.

Because setup now completes later, every assertion made right after the click must wait with pumpUntil instead. That covers progress visibility in the Escape test and in the door-call export test, Cancel focus in the keyboard test, and dialogAnswered in the window-lifetime test. In the mouse-or-key cancel loop, I first wait for frame->exporting() and only then for progress->value() >= 2 or ended. Otherwise a stale progress value could pass before the export has really begun. The existing checks stay as they are: a shorter file after cancel, the window staying open, and the player pointer becoming null. These pin down that cancellation still reaches the background work and that freeing the window never races a pending callback.